The codebase still carries old MFC-style class names like CLogFile, CRwIni, CChatRec, CTextinput and CGraphic, and its folder layout mixes shared utilities into "app" and wire formats into "net". Rename these to descriptive names and sort the headers into clearer folders, so the code reads consistently and is easier to navigate.

The chat record loader includes the text codec from the app folder and takes a CLogFile by reference in both LoadChatRecord and DeleteChatRecord. The header declares those same signatures, with ChatLog() as the default argument, and ChatService also holds a CLogFile reference. The C-prefixed names and the mixed folders are the problem: the log file, the ini reader and the text codec are generic utilities, not app logic. So I move them under base, move the message records under wire, and rename CLogFile to LogFile everywhere it appears, with no change in behaviour.

I'm doing a plain rename and not adding aliases for the old names, because half-migrated names would keep the confusion alive. Every include and reference has to move at the same time: the chat service, identity (which uses CRwIni, becoming IniFile), the drawing shapes, the GUI tests and the test helpers such as temp_dir. The bodies of LoadChatRecord and DeleteChatRecord stay as they are. The tests need to keep passing unchanged apart from the type names, the include paths and the PenPanel accessor, now PenOptions. That should confirm the rename is purely mechanical.